Today, the clip-list tests for the audio library address the form's controls by string literals such as "BtnAddClip", "BtnWriteLibrary", "btnLibrary", "Command3" and "List1". The UI builder also spells these names out by hand. A typo on either side compiles without complaint and only shows up as a silent no-op or a confusing test failure. Control names should be referenced from one shared definition, so the widgets, the session and the tests all agree at compile time. These tests should also follow the library feature header to its new location.

The clip-list test fixture drives the session through its public surface. It pushes file lists into the fake dialogs and then calls `h.session.Click("BtnAddClip")`. Other tests click "BtnWriteLibrary", "btnLibrary" and "Command3", and they drop files with `h.session.Drop("List1", ...)`. These strings have to match the object names the widget builder gives each control. Right now nothing checks that match: a misspelt name in a test just clicks nothing. That is dangerous in tests like `SeveralFilesEndBeforeTheFirstThatDoesNotFit`, which asserts that nothing was sent and the state stays idle. A wrong name would pass that test for the wrong reason.

The widget code is moving to typed `Control` values in `platform/Controls.h`, under a `control` namespace. It gains a `Named(widget, Control)` overload that forwards `control.name`, a `Button` that takes a `Control` in place of a name, and a `Label` overload that takes a `Control`. So the buttons and the list on the audio library tab are now named from `control::BtnAddClip`, `control::Command3`, `control::btnLibrary`, `control::BtnWriteLibrary`, `control::List1` and `control::Shape1`. For the tests to benefit, they should name controls the same way. I'll switch every `Click` and `Drop` call in this file to the `control::` constants. That probably means the session's `Click` and `Drop` now accept a `Control`. I still need to check whether a string overload remains; if it does, the literals would keep compiling and the point would be lost.

I'm keeping the existing identifiers exactly as they are, inconsistent casing included (`btnLibrary` next to `BtnWriteLibrary`, plus `Command3` and `List1`). These are the names the widgets actually carry. Renaming them to something tidier would be a separate change and could break anything else that looks widgets up by name.

The include also changes from `library/LibraryFeature.h` to `features/LibraryFeature.h`, because the feature is being regrouped by role. The sibling transfer test moves `ClipTransfer.h` under `conversations/` too. This test doesn't include that header, so only the one include changes here. Other renames in the same sweep, such as `Outcome` becoming `Result` with `ok()` as a method and `ProjectFolder` moving under `paths`, touch other test files rather than this one.

No test behaviour changes. The assertions on `ClipCount`, `LibraryBytes`, the rows, the "Found: " log lines, the status text and the state stay as they are. The edge cases these tests already pin down stay covered. Clicking write or save on an empty library sends nothing. The full 99-clip library ignores a further drop without even rebuilding rows. Clear still works while in `StateStreamClips`. Unmeasurable files are still skipped on drop. What the change adds is a compile-time guarantee: if any control constant this file uses is removed or renamed, this file stops building instead of quietly clicking nothing.

Beyond this file, every other test that clicks or drops by string needs the same treatment. The library-file and clip-transfer tests are already being converted. The shows tab is already being converted too, and any other code that looks controls up by literal name still needs a look.